The exporter can write the figures for each step, but it has no way to learn which drawing operations the walkthrough performs, in what order, or with which arguments. Without that, a web version of the walkthrough cannot replay the program faithfully. The exporter needs that record, and the program's own behaviour must stay unchanged.

TFigures draws both panels through operations such as DrawCircle, DrawDiagramAxes(kind), DrawFaceAxis(face) and DrawElement with its three flags. Nothing outside the class sees these calls, so the exporter can only guess from the canvases what a step drew. The web data should instead come from the program itself. I will add a small abstract TDrawObserver with one Drawing(QString) method and a DrawObserver pointer on TFigures that defaults to nullptr. Each Draw* method reports itself first with a name and its arguments, for example "DrawFaceAxis(AE)" and "DrawElement(1,1,1)", with the bools written as ints. A plain pointer and a null check cost the program nothing, and there is no need for signals on a class that is not a QObject.

Every drawing operation in the element file, the diagram file and the face file needs the same prologue, two lines everywhere but in DrawElement, where it spans five. Skipping one would leave a silent gap in the exported data. A test should run the exported steps through a model of the page and check that no drawing is missing an entry. It should also check that the texts match those of the running window in both languages.